In Vue and Svelte files, a <style> nested inside an element, such as one under <svelte:head> or inside a Vue template, is currently treated as plain markup, so its CSS ends up in the template regions as if it were template text. Such a style should be handled like any top-level style, as long as it closes inside its element. Scripts nested in elements and anything inside HTML comments should stay hidden as they are today. Blocks that come after the element, at the top level, must still be found.

Today split_sfc walks the script and style blocks in order. For each one it asks hidden_until whether the markup between `search` and the block's start hides it, either inside an HTML comment or, when not Astro, nested in an element. If the block is hidden, the search jumps to the returned resume point. Otherwise the block is taken, the template region before it is recorded, and `pos` and `search` move to the block's end. hidden_until returns only a position, so the caller cannot tell a comment from an element. That is why every nested style gets skipped along with nested scripts.

The compilers treat the two cases differently. A nested script is left to the markup. A nested style is still CSS and should be handled like any other. So I am giving hidden_until a small result that carries the resume point and an in_element flag. The flag is false for the comment case and true for both element cases: the tag running past the block, and the element's end lying beyond it. In split_sfc, a hidden block is skipped when it is a script, when it is hidden by a comment, or when the style's end lies past the element's end (block.end > resume). That last case covers an element whose closing is found inside the style's text. Only a style that closes within its element is taken.

Taking a nested style creates a new problem. hidden_until assumes the place it starts from is at the top level. After a nested style, `pos` and `search` sit inside the element, and scanning from there would miss the element that still encloses the next block. A second style in the same <svelte:head> would then look top level, and so would a following script. So I am keeping a separate `top`, the last place known to lie outside every element and comment. hidden_until starts from `top` instead of `search`. When a block is skipped, `top` becomes the new `search`, which is the resume point, so it is back at the top level. When a block is taken and was not hidden at all, `top` moves to its end. When a nested style is taken, `top` stays where it was, so the next scan runs over the enclosing element again and finds the rest of it still hidden. Rescanning the same element costs a little, but it is simpler and more robust than trying to track the nesting depth.

Astro passes elements as false, so in_element can never be true there and its behaviour should not change. The comment case keeps skipping both kinds of block. The Hidden struct's in_element field needs a short comment, and the doc comment of hidden_until should say that `from` must be a top-level place.

Tests should pin down several cases. A Svelte <svelte:head><style> must be taken as a style and its text must not appear in template_regions. The same applies to a <style> inside a Vue <template>. Two styles in one element should both be taken. A <script> nested beside them must stay markup. A top-level <script> after the element must still be found. A style inside an HTML comment must stay ignored. In Astro, output must be unchanged for the same inputs.